The main window has a slot for the "投注号码" (ticket) page, but nothing is built into it. Players cannot see their generated tickets or run the pipeline steps from there: initialise, filter, refine, export, delete, check against draw results. The window should host a working ticket page. The grid should fill as soon as the database opens, so the existing tickets show up right away.

Today frmMain builds the navigation strip, the history page, the condition page and the about page, and keeps pointers to the first two pages. The ticket frame in FrameSub[kTicketPage] stays empty. The ticket page widget is written separately as a QWidget that also serves as the pipeline driver's view. It takes the frmMain itself, because it reaches back for Connections() to get the main database and needs to open exported files through the shell opener. So the window header has to forward-declare the page, hold a ticketPage_ pointer with an accessor like the other pages, and expose the ShellOpener it already holds through a Shell() accessor.

I'll add BuildTicketPage next to BuildConditionPage. It fills the frame with a zero-margin layout, the same way the page is meant to be hosted. It must run in the constructor before anything touches the page. OpenDataConnections then calls RefreshTicketGrid(false) right after the main connection opens. That call relies on the page already existing, so the build order matters. The page itself guards against a null main connection. A test should check that ticketPage() is non-null after construction, that it sits inside the ticket frame, and that the grid refreshes once the connections open.